The per-sample process path of GritStage does more work than it needs to on the lookahead ring and the rise history. Each sample it reads the vector's size to find where the ring wraps. For the lookahead ring it also multiplies the slot index by four for every write, wrap test and read. This is the hottest loop in the stage, so these costs are paid on every sample. We want that bookkeeping to be lighter, with exactly the same output and the same latency as today.

Right now `process` keeps `delayPosition` as a sample index into `delay`. That vector holds four doubles per sample: left input, right input, left low band and right low band, over lookahead + 1 samples. The write goes to `delay.data() + 4 * delayPosition`. Then `next` is incremented and wraps when `4 * next == delay.size()`, and the delayed frame is read from `4 * next`. The rise history does something similar: it compares `++risePosition` against `riseHistory.size()`. A vector's size is end minus begin, and the compiler may not be able to keep it in a register across the memcpy and the stores into the vectors. So I expect it to be recomputed every sample, next to the scaling multiplies.

I'll store the ring position directly as a double offset, always a multiple of 4, and advance it by 4. I'll cache the vector lengths in plain members, `delayEnd` and `riseLength`, which `prepare` sets right after the `assign` calls. One alternative is to keep the sample index and only cache the size. That still leaves the multiply on every access. A power-of-two mask would change the ring length and therefore the latency, so I'm not using it. The struct defaults are `delayEnd = 4` and `riseLength = 1`. They match a one-frame ring and a one-entry history, but `process` still needs `prepare` first, because the vectors are empty until then. Nothing else should be able to resize these vectors after `prepare`; I still need to check that. I also need to check that any reset path sets `delayPosition` back to 0 and not to some sample-index value.

A test should drive an impulse through a prepared stage. It should check that the delayed output appears exactly `lookahead` samples later in both channels and both bands. It should run past several wraps, and compare the output against a reference run at more than one sample rate and in both latency modes.